The C++ sources have drifted into several formatting styles. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and span several lines in others. Trailing comments line up differently from file to file, and switch labels and include order are inconsistent. This makes diffs noisy and reviews slower, and every contributor has to guess the house style. The goal is one consistent, tool-enforceable style applied across the project, including the text-encoding helpers, with no change in behaviour.

The encoding helpers in this file are easy to check because their logic is simple. On Windows, `convert` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` to size and fill a wide string. It then calls `WideCharToMultiByte` twice, passing `WC_NO_BEST_FIT_CHARS` and a `usedDefault` flag when the target is not UTF-8, and returns `std::nullopt` when either size is non-positive or a default character was substituted. On other platforms a small `Iconv` wrapper does the work. `fromCp932`, `toCp932` and the public `cp932ToUtf8` and `cp932ToUtf8Lossy` are thin one-line forwarders. None of that should change. The only problem is presentation.

The need is consistency. Several statements in `convert` run past the line width the rest of the file keeps to. The forwarders are written as single-line functions, while `utf8ToCp932` right next to them spans several lines. Other files show the same drift: long `for` bodies crammed onto one line, trailing comments aligned to arbitrary columns, switch labels flush with the `switch`, and a system header sorted after the standard ones. Fixing these by hand, file by file, would only produce a new set of personal choices. So I would rather settle the rules once, in a form a formatter can apply and check, and run it over everything in one pass.

That pass has to follow a few rules. Nothing longer than the line width is kept. Function bodies always go on their own lines, even when the body is a single `return`. Case labels are indented inside their switch. Trailing comments are aligned per block. Wrapped arguments continue aligned to the opening parenthesis, which is how the `WideCharToMultiByte` call reflows. The same rules can also join lines: a nested `for` in the CRC table builder that now fits within the width collapses back onto one line. That is expected, not a mistake.

Some edge cases need a careful look. The `_WIN32` branch is not compiled on every machine, so I have to read its reformatting closely rather than rely on a build. The reformat should touch whitespace only, and both `MultiByteToWideChar` calls must keep identical arguments. In the tests, the lossy-decoding input is two adjacent string literals. They must stay separate literals after wrapping. If they were merged, `\x81` followed by `cd` would be read as one longer hex escape and the test would silently change meaning. The formatter keeps them as separate tokens on separate lines, which is fine. The reordered include of `unistd.h` in the fuzzer should be harmless, but I will still confirm it compiles.

Apart from this file, the same pass touches the lookup and wildcard helpers, the LHA method and header definitions, the encoder constants, the CRC table, the fuzzer and the progress-window test. The style rules themselves need to live in the repository so editors and CI apply them the same way. I will probably also add a format check to the build, so the style stays enforced instead of eroding again.

No new behavioural test is needed, because behaviour must not move. The existing suites are the guard. The CP932 tests (rejecting an emoji, a lone lead byte and non-UTF-8 input), the lossy decode that keeps `ab` and `表`, and the UTF-8 strictness cases should all pass unchanged on both the Windows and iconv paths. What is worth pinning down is that the formatter reports no differences on a clean tree, so a later stray edit fails fast.